Two problems need fixing. First, a drawing whose blocks insert themselves, directly or through a ring of other blocks, should still open, and the program should name each such block with "Block "NAME" fügt sich selbst ein". A block that only uses such a block, or inserts an ordinary block twice, must not be named. Second, looking up a table entry by name, such as a layer, has to match the entry's current name after renames, erasing and undo, ignoring case. Getting either wrong hangs the program on ordinary drawings or returns the wrong record.

I can't be sure how the symbol tables resolve names today. The tests I want describe the behaviour other code relies on. Names compare case-insensitively. Renaming a record onto a name another record already carries returns eDuplicateKey. After a successful rename, the old name is gone and the new one resolves: "wand" is no longer found, and "FASSADE" finds the same id. An index built only when a record is added would go stale on rename. That is probably where the trouble is, so setName has to work with the table that owns the record.

Erasing is the delicate case. An erased record must not count for has, but getAt with the flag for erased records must still find it. A new living record must be allowed to take the same name, and then the living one is what layerId returns. So one name can map to more than one record, and lookups prefer the living one. After db.restore of a snapshot taken before all this, the original names resolve to the original ids again and the new name is gone. The index must be rebuilt from, or restored along with, the records themselves, never kept apart from them.

For blocks, a reference inside a block pointing back to that block probably makes any recursive expansion run until the stack overflows. I want one function in the core, next to the block code, that takes a database and returns the names of blocks that lie on a cycle of insert references. The host can print its message on open, and the surface expansion can name the repeating insert. A depth limit alone would stop the recursion, but it can't tell a cycle from deep nesting, and it can't name the culprit. So detection has to look at the reference graph itself.

The edge cases decide the algorithm. SELBST inserts itself. A, B and C form a three-block ring, and all three must be named. NUTZER reaches the ring but is not on it, so "reaches a cycle" is the wrong test; it must be "lies on a cycle". DOPPELT inserts EINFACH twice. A naive "seen this block before on this walk" check that fails to pop on backtrack, or counts visits instead of the current path, would wrongly flag it. A strongly connected component search, counting one-element components only when they have a self-loop, fits this exactly. The result should follow block table order, SELBST, A, B, C, so the messages are stable.

Alongside this, surface expansion has to expand each path once and report the loop. A chain deeper than the nesting limit has to stop there. The DXF reader must accept an R12 block that inserts a block defined later in the file. The host test also checks that a failed SAVEAS or QSAVE inside a script ends the run with a non-zero status. Those are covered in their own test files.

In this database test file I'll pin down the rename, erase and restore sequence for layer names, and the exact list of self-inserting blocks. A model-space reference to SELBST is included, so that references outside any block don't affect the result.